Reading a precinct data line is too lenient after the TS record. A remark record numbered outside 1 to 99 is skipped, a partial remark record at the end is ignored, and in an O file any trailing text is accepted. Each of these loses data without a word, because the next save writes the records back without it. The reader should refuse such lines the way it refuses other broken fields: a clear Czech message naming the remark record, the character positions and the value, with the records left cleared. Tests should pin down these cases.

Right now RozeberRadekDat checks every fixed field up to and including TS strictly. The remark records that follow get gentler treatment. The existing test in RemarksOnlyInUncheckedFilesInAscendingOrder relies on that: it appends a record numbered " 0", one numbered "-1" and a four-character stub "6123" to an edited E line and expects the read to succeed with those pieces ignored. It also does its "O" read on `e`, which is an E line that carries remark records. That only passes because an O read currently ignores whatever follows TS.

Any of these inputs leads to a silent loss. A remark numbered 00 or -1 cannot be written back, since saving produces numbers 1 to 99. A truncated record vanishes. Text after TS in an O file, which has no remark records, is dropped on the next save. I would rather the reader stop, as it already does for "remark number not a number" with a message mentioning Cislo, than keep a state that quietly differs from the file. I could clamp or renumber the remarks instead, but that invents data. Refusing matches how every other field on the line is handled.

I add the new cases to BrokenLinesStopWithAClearErrorAndClearedRecords and give each the full expected message, not just a field name. The range case should say: "pole Cislo věty poznámky 1 (znaky 1292–1293 řádku) číslo je mimo rozsah 1 až 99: „00“", and the same for „-1“. A partial record should report how much of the 215 characters is there, for example "má jen 165 z 215 znaků". It should also name the right record: a stub after one whole record is record 2, with 4 characters. In an O file, anything after TS should report where TS ends (position 1278) and how many characters follow. It should say this both for plain garbage (100 characters) and for something that looks like a real remark record (215 characters), because an O file has no remark records at all.

The messages now contain characters such as ř, č and the Czech quotes. The loop has compared them through QLatin1String on a UTF-8 literal, which would misread those bytes, so the comparison has to use QString::fromUtf8. The loop also needs a file type for each case. I pick 'O' when the case name contains "O file" and 'E' otherwise, which keeps the table flat. The check that the records come back equal to DataOkrsku() applies to both types. The check that remarks are cleared applies only to E. An O read leaves remarks in memory alone, and the test asserts exactly that elsewhere, so expecting `p` to be emptied on an O failure would contradict it.

In the first test I drop the appended broken records, since they now belong in the error table. I change the comment to say that leading spaces are still stripped and that refusals are covered by the other test. The "O" read there has to use a genuine O line built with line('O', d, p). Otherwise the new rule would make it fail for the wrong reason. The assertion that `kept[3]` survives stays the same.

On the implementation side, the parser probably needs three checks. It should range-check the remark number after parsing it. It should measure the remaining length against the record size before slicing a record. For O, it should reject any non-empty tail after TS. On every failure it must clear the records as the other errors do. I still need to check that the character offsets in the messages come from the same counting as the existing field errors, so 1292–1293 lines up with the real positions.